The title editor does not tell the user anything about its text fields. When an edit is full, typing just stops with no sign why. A title holding letters the collection cannot store, such as Polish ł or Japanese kana, is silently saved with those letters turned into '?'. Each edit should say when it is full, and OK should refuse such letters. The refusal should name the letters and the field, so nothing is lost without notice.

Today the title edit upper-cases each keystroke by going through Cp1252FromQString and UpperCp1252. That conversion already destroys letters outside Windows-1252 while the user is typing. SaveEditor then converts the title and the review to 8-bit text with no check at all. I am changing the title handler to upper-case with UpperStorable, so an unstorable letter stays on screen as typed, and then checking in SaveEditor before any conversion. UnstorableMessage produces the refusal for the title (Msg::MsgTitle) and for the review (Msg::MsgReviewField). A title refusal sends focus back to ATitre. A review refusal reopens the review through SpeedButton1Click.

Each edit that takes typing gets a LengthNote. The editor keeps these in lengthNotes_ as pairs, each with an optional hint. The hint keeps the old tooltips for title, year, length and price, and ApplyTexts now passes that hint to each note. I expect the note probably builds its tooltip from the hint plus a full-edit message, but I need to check that. Other name dialogs take the same treatment. Tests should pin the message text, the edit text left as typed, which widget has focus, an unchanged record, and Windows-1252 accented letters that still save.